The ManagerItem test file does not follow one brace and wrapping style. It puts opening braces on their own line for the anonymous namespace and for loops, pads trailing comments with extra spaces, and wraps data rows in ways that are hard to predict. The sources and tests around it have the same drift. I want this file, and the files that change with it, formatted the way the project's code formatter lays them out. Then reformatting later leaves them alone and real changes stay easy to read in review. Behaviour must not change.

Today the test file uses a mixed style. The anonymous namespace holding `tileColor` opens its brace on a separate line. So do the `for` loop in `roomCardRotatesTodaysMessages` and the range-for over the two photo names in `picturePaths`. The two helper calls marked "processed" and "another room" have their trailing comments padded out to a common column. In `picturePaths_data`, most rows sit on one line, but "air conditioner" is already split before its path. That mix is what happens when code is formatted by hand.

The reason this matters is churn. If the formatter is run over one file, it rewrites unrelated lines, and the real edit gets lost among them. The fix is to bring this file into the formatter's style once, together with the ManagerItem source and header and the guest-requests test. Those files show the same habits: Allman braces on `if`/`else`, `switch` and the `ManagerItemKind` enum, and constructor initializers placed one per line with leading commas.

I could edit only the worst lines by hand, but the result would drift again. Running the formatter over every touched file gives output it reproduces exactly. From then on a second run should report nothing. The price is one change that is purely about layout, and I keep it separate from any behaviour change so it is easy to review.

Several details follow from the formatter's rules, not from my choice. Opening braces attach to the line they belong to, and `} else if (...) {` collapses onto one line. Trailing comments are aligned with a single space after the longer call. In `QTest` `<<` chains, the formatter breaks between two string literals that sit next to each other. That is why "built-in room", "mood", "floor heating", "panel", "add" and similar rows split before their resource path. Rows whose last value is `folder + ...` or `QString()`, such as "unknown kind", stay on one line. The column limit appears wider than some old hand wraps. For example, the "no state byte" row in the guest-requests test joins back into one line. The `loadMessages` query call now breaks after the `=` so the long SQL string fits. None of this changes a value, a row name, or the order of data rows.

I need to make sure nothing meaningful moves. The SQL text in `loadMessages` is the same string, with the same parameters in the same order. The initializer list in the `ManagerItem` constructor still sets `m_type`, `m_id`, `m_name`, `m_iconName` and `m_editable` in the same order, only packed onto fewer lines. The resource paths in the data rows are unchanged. The formatter probably needs a project-level configuration that encodes these choices. That configuration and any other files it reflows still need a look so the style is applied everywhere, not just here.

No new test is needed, since the change only moves whitespace and line breaks. The existing `TestManagerItem` and `TestGuestRequests` cases should pass exactly as before, including every `picturePaths` row and the rotation check. The useful extra check is that running the formatter again over these files leaves them untouched.